The picture decoders now read JPEG XL, both the bare codestream and the container form, and animations too. The hostile-input tests do not cover that format yet. I want the same guarantees we hold for BMP, icons, PCX, WebP, animated PNG and HEIF. A JPEG XL header that claims a huge size, including sizes past the caps, must give no picture and must not make a large allocation. A container with no codestream gives nothing. Good JPEG XL files cut at every length must never crash or read out of bounds. A cut animation may still play the frames it holds, as a cut GIF does.

The hostile-picture test groups inputs by a Kind enum: Bitmap, Icon, Pcx, Webp, Gif, Apng and Heif. decoderOf maps the animated kinds to decodeStillOrAnimation, and nothing() checks that each entry in nothing_data gives no picture through both the decoder and the whole set-picture path. truncatedAtEveryLength takes each good file from goodFiles() and cuts it at every length. It gives a GIF special treatment: it runs decodePicture, advances any animation four times, and skips the "must give nothing" check, because a cut GIF keeps its frames. JPEG XL now sits in the codec table as kJxlCodec, with decodeJxl for stills and PictureFormat::Jxl, so it needs its own kind here.

I add Kind::Jxl and route it through decodeStillOrAnimation. JPEG XL can be animated, and decodeJxl alone rejects an animation. For good files I use the reference data: jxl/rgb8.jxl as a bare codestream, jxl/boxed.jxl as the container form, and jxl/anim.jxl for an animation. That covers each parsing path when the files are cut.

Oversized sizes need handmade inputs, and I don't want to depend on cjxl for them. A JPEG XL codestream header is short and bit-packed, LSB first. So I write a small jxlCodestream(width, height) builder:
- The 0xff 0x0a signature.
- A zero bit meaning "not a small multiple of 8".
- The height as U32 choice 3, which is 30 bits of value minus one.
- A ratio of 0.
- The width the same way as the height.
- The all-default metadata bit.
- Sixteen zero bytes so a reader doesn't stop at the end first.

Its put lambda opens a new byte every eight bits. With this builder I add three cases: one side past the cap at 16385 × 8, 16384 × 16384 past the pixel cap, and 2^30 × 2^30, where the products overflow 32 bits. I also add a container that holds only the signature box and an ftyp box with brand "jxl ", a zero minor version and "jxl " as its compatible brand. It has no codestream and must give nothing. The caps must be checked before any pixel buffer is requested. That is a property of the decoder, and these cases would probably expose a violation under ASan or through allocation failure.

Truncation is the delicate part. A JPEG XL animation cut inside its last frame probably keeps the earlier frames, like a GIF. So the GIF branch widens to both kinds and its local variable gif becomes animation. The difference: for a GIF the loop always continues, but for JXL it continues only when an animation came back. A cut still file, or a cut that leaves no animation, falls through to the normal expectation of no picture. The alternative, skipping all checking for JXL, would lose the guarantee that a cut still gives nothing. The cut copy is exactly length bytes, so ASan catches any read past the end.

The header comment needs to name HEIF and JPEG XL among the decoders, and to note that a JXL animation cut in its last frame keeps its frames. Other work goes alongside this: the reference-reading test for stills and for the animation played frame by frame, the file dialog filter for *.jxl, and the codec table entry. The tests should pin down that each crafted header yields nothing without a big allocation, that the empty container yields nothing, and that every prefix of the three good files either plays safely as an animation or gives no picture.